The trash-path code still carries old form-control and romanized names: parameters called FileListBox1, ListBox3 and KIJUNDIR, and commands named GOMIBAKO, BitBtn2Click, N1Click and MoveMultiToRecycleBin. These names say nothing about what the values hold, which makes the path-list rules hard to read and to review. Every parameter, comment and call site should be renamed to say what it means: the page list, the unrequested pages, the base folder, and the trash commands. Behaviour must stay exactly the same, including the path-joining and the filtering rules.

This file builds the NUL-separated path lists that the three trash commands hand to the trash request, and it prunes rows after a move. It works correctly. The problem is its vocabulary. selectedPagesList takes a RowList called FileListBox1. unrequestedPagesList and removeMovedRows take one called ListBox3. Nearly every helper takes a string_view named KIJUNDIR. Those names come from widgets and a romanized word. A reader has to already know that ListBox3 holds the pages nobody requests and that KIJUNDIR is the base folder the page paths are joined to.

The Workspace fields are being renamed at the same time: pageList, unrequestedPages, baseFolder, pageListFolder, searchColumn and unrequestedCount. The commands become trashSelectedPages, trashUnrequested, trashFolder and moveToTrash. I'll give the parameters here the same names as the fields they receive. selectedPagesList gets pageList. unrequestedPagesList and removeMovedRows get unrequestedPages. joinToBase, pageInBase, unrequestedPagesList, folderList and removeMovedRows all get baseFolder. With matching names, a call like unrequestedPagesList(workspace.unrequestedPages, workspace.baseFolder, …) reads straight through. The comment above joinToBase also names the parameter, so it changes with it.

I considered stopping at the public headers and leaving the parameter names inside this file alone. Parameter names are not part of a function's signature, so that would compile. It would also leave the header and the definition disagreeing, and leave the anonymous-namespace helpers in the old terms. Doing the whole file in one pass is cleaner. The field names on the result structs, SelectedCount, FileBuffer, FileNames and leftOut, are not being renamed here, so I leave them as they are.

Because this is a pure rename, I have to be careful not to alter any logic along the way:
- selectedPagesList must still add sep to fileListDir only when the folder is empty or lacks a trailing sep.
- pageInBase must still return nothing for an empty base folder. It must still reject a row whose length is at most baseFolder.size() + 1, and check both the prefix and the separator at index baseFolder.size(). It must still require that the rest is a bare name matching the page mask.
- unrequestedPagesList must still return nullopt for an empty list, and offer only rows the probe reports as File or LinkToFile.
- removeMovedRows must still return 0 when moved or the list is empty, and must still resolve bare names through joinToBase before walking the separators upward.
Since each name is replaced one for one, those comparisons stay identical.

Other places still need a look. The header declarations and their comments mention ListBox3 and KIJUNDIR in prose, and those have to follow. The call sites in the command file change with the Workspace field renames. The row-index code's comment about a changed KIJUNDIR, and its sync parameter, should also say baseFolder. The comments there that mention BToEn should name resolveLink, assuming that is what it is now called. I should also grep the project for any leftover use of the old command names: GOMIBAKO, BitBtn2Click, N1Click and MoveMultiToRecycleBin. That covers UI bindings and tests, which would otherwise fail to link.

No new behaviour needs a test. The existing tests for these functions should pass unchanged apart from renamed identifiers, and that is the real check. They should keep covering:
- a bare-name row against a prefixed row;
- a row exactly one character longer than the base folder;
- a name cut at "#" that does not match the page mask;
- an empty base folder;
- removal of a row whose parent folder was moved.
If any of those tests referenced the old command or field names, they get the new ones.